When an offline map download finishes, the hand-over to the map control is done off the main thread, and that thread also looks up the control itself. Looking up the control touches the view list and can create controls, and both belong to the main thread. Nothing keeps the control alive while the import runs either, so it can be freed if its view goes away. The control should be found and kept alive on the main thread. It should be released there as well, and only the import itself should run on the background thread.

Right now offlineMapDownLoadedHandler starts handOver_ as a thread that calls getMapControlForOffline() and then OnRecordImport(1, 0). That lookup can go through the view manager, which reads the view list and may call CreateMapControl, so it runs on a worker thread against state that only the main thread should touch. The thread also holds a bare pointer. If the view goes away during the import, the control can die under it. I'll look up the control on the main thread before the join, return early when there is none, and AddRef it. The lambda captures only that pointer. It imports, then posts the Release to RunLoop::Main(). Releasing on the worker would be simpler, but that reference may be the last one, and tearing down a control belongs on the main thread.

The test has to pin down several things. It swaps in a control source that records the thread it is called on, and sets control.onImport to record the thread the import runs on. After waitForHandOver, the source must have been asked exactly once, on the main thread. The import must have run elsewhere. The fake's refs should be 1 until the pending main-loop tasks have run, then 0, and its releaseThreads should hold only the main thread. With no control there must be no import and no reference left behind. The fake control needs AddRef and Release overrides that count references without ever destroying the object.